When a project's bottom title is empty or only whitespace, the generated pages still contain an anchor with no text. It is an empty stop for keyboard users and screen readers. A blank bottom title should produce no link, and each page kind should keep its usual wrapping around the empty spot.

Right now BottomTitleLine always builds the anchor from project.BottomTitleLink and project.DecBottomTitle(), whatever the decoded title holds. It then puts that anchor into the wrapping for the page kind. Thumb pages get a centred paragraph between breaks, Image pages get a table cell closing the table, and SlideShow gets a leading break. With a blank title this leaves a focusable link that has nothing to announce. I'll decode the title once and use IsBlank on it. When it is blank, the link part becomes an empty string and everything else stays as it is. I don't want to drop the whole line, because the wrapping keeps the layout and, for Image pages, closes the table. Whitespace-only titles have to count as blank as well as empty ones. A damaged title should still throw ECryptError, since the decode happens first.

The header comment in the declaration file needs to say that a blank title gives the wrapping alone, without a link. The test should set a link address and then try both "" and a tab-and-space title. For each one it should check the exact Thumb, Image and SlideShow output, so that no anchor appears but every wrapper string stays intact.